Document editors described by a module can react when a control's value changes, but not when the focus leaves a control. That makes it impossible to fill in a value derived from what the user has just finished typing. Date edits that are not bound to anything, or that keep their text as typed, also accept any input and never show their weekday. The first sheet's caption is always "Доку&мент", and sheets can have no hints. Modules need all of these to describe their editors faithfully.

Today Wire walks Module.Changes and wraps each control's change handler so that the module's change runs after whatever handler was there before. I need the same for focus leaving, driven by a new Exits list on DocumentModule. I'll do it the same way: look up the control by name, cast it to ui::WinControl because onExit lives there, keep the prior onExit, and chain it before running exit.Run(*this). Chaining matters because another wiring step may already have set onExit. Capturing exit by reference is fine because Module outlives the form's wiring, just as the change lambdas assume.

For date edits, the ones that are bound already get their key handling elsewhere, probably through DateEditAttach. Unbound or as-typed ones seem to miss it. Rather than track which binding path ran, I treat an empty onKeyPress as the sign that nothing attached, and attach it then, passing the weekday label. That avoids attaching twice. The weakness is that any unrelated onKeyPress would also suppress it, so that is worth a look. In layoutMake, MainCaption replaces the first sheet's caption only when it is non-empty, so existing layouts keep "Доку&мент". MainHint and the page hints are set unconditionally, and their empty defaults leave them blank. Tests should pin down that exits chain after a prior handler, that an unbound date edit rejects non-dates and names its weekday, and that captions and hints land on the right sheets.